The quality measurement for the depth engine assumes that every raw frame and white image holds 8-bit samples. Now that sequences can carry 16-bit data (synthetic ones rendered at higher bit depths, and imported real captures), the measurement reads those buffers with the wrong element size. That makes the focus reference meaningless for them. The measurement should accept both 8-bit and 16-bit raw frames and white images, so quality reports stay valid for deep sequences.

In measureEngineQuality the white image is wrapped with view(..., CV_8UC1) and cloned into a cv::Mat1b. Each frame is wrapped the same way before being passed to referenceFocus. view builds a cv::Mat header over the CVyImage pixel data with whatever type it is given, so a DataTypeUnsignedShort image gets read as bytes. The header keeps the image's width and height with a row step of width bytes, so it only covers the first half of the pixel buffer, and the values are split low/high halves of samples rather than intensities. The fix is to choose the OpenCV type from the image's own GetDataType(). I'll add a small rawView helper that picks CV_16UC1 for unsigned short and CV_8UC1 otherwise, and use it for both the frame and the white image. The white clone also has to become a plain cv::Mat, because a Mat1b can't hold 16-bit data.

That moves the real work into referenceFocus. It now receives a cv::Mat whose depth can be CV_8U or CV_16U, and it probably needs to accept a generic Mat and handle both depths. I still need to check that. I also need to check how kWhiteMinimum is compared against the white image. It is presumably a threshold on an 8-bit scale, while the generator now scales levels by (2^bits−1)/255, so a 16-bit white would need the threshold scaled to match. A test should run the quality measurement on an 8-bit sequence and on a 16-bit rendering of the same scene, and confirm that the reference focus statistics come out close.